The desktop client never presents a device token when it logs in, and never keeps one that the server hands out. Its owner's logins are therefore paced together with strangers' guesses at the same account. The client should remember a token for each server and user, present it on login, and store the new one the server returns.

Today, in WireServerLink, MainWindow connects the link's task, task list and message signals but gives the link no device-token callbacks. The link never asks for a device token and never reports one, so every login from the desktop client looks like an unknown device. The server side now paces an attempt that carries one of the account's tokens by that token alone. So the client has to hand the link two callbacks: one that supplies the token to present for a given server, and one that saves a token for a server and user. Tokens belong to a server and user pair, and the settings tests check that keys such as "tls://vekta.example:797" and "vekta.example:797", or Cyrillic user names, stay distinct. So I read and write them through settings_->deviceToken and settings_->rememberDeviceToken.

The tricky part is which user the token belongs to, because the link only knows the server when it asks. If reconnector_ is logging in again by itself, its LoginUser is the one who matters. Otherwise the login dialog offers the last user name from settings, so I fall back to settings_->userName(). A missing token becomes an empty string converted with ToCp1251, which presumably means no token is sent. The save callback gets the user from the link, so it needs no guessing. A test should probably confirm that a reconnect presents the reconnecting user's token, and that a fresh login presents the remembered user's token.